The main window's menu and action pointers (mnuOptions, mnuSac2Mot, mnuConfig and the rest) are public members, so tests and other code reach into the window's internals directly. They should become private. Tests should still find each menu and action by its object name. That keeps the window's interface small and lets its internals change without breaking callers.

Today frmMain declares its menus and actions as public data members, and the frmMain tests read them directly, for example f.window.mnuOptions and f.window.mnuCharger->trigger(). The editor window has the same pattern with its grid, text box and buttons. I want these pointers under private, grouped with a comment saying they carry the same names as their object names. The members keep their names and types. buildMenus() still creates them exactly as now. After that it gives each one an objectName equal to its member name, using a helper from common/objectnames.h, so a lookup by name finds the right object.

Most of the work is in the tests. menuBar(), actionNamed() and chargerExercice() need to stop reading fields and find the objects by name with a typed lookup instead, control<QMenu> or control<QAction> on the window. The tests should still pin the menu entries, the Ctrl+S and Ctrl+Q shortcuts, and that only mnuConfig is disabled in mnuOptions. The one edge case is names: if an object name is missing or misspelled, the lookup fails. So every name in nameObjects must match what the tests ask for. Any other code that still reads these members directly probably needs a look too.